The SDL and headless platforms each keep their own copy of the mapping from a key to the character it also types, and from a mouse button to its engine flag. The copies can drift apart. Both platforms should share one definition so they always report keys and buttons identically.

Right now the SDL platform source has a private `ButtonFlag` in its anonymous namespace and a public `KeyPressChar`, declared in the SDL header. The headless platform has its own `ButtonFlag` and a `KeyChar` with the same switch over Return, Escape, Space and BackSpace. The copies are identical today, but nothing keeps them that way. If a key is added to one and not the other, the headless tests stop reflecting what the SDL window does.

I'll move both helpers into one small shared input header. The SDL header and the headless source will both include it. I'm putting them there rather than having headless include the SDL header, because that header pulls in SDL types and toolbar layout code that headless has no reason to depend on. In this file I delete the local `ButtonFlag` and the `KeyPressChar` definition, and I drop the `KeyPressChar` declaration from the SDL header. Code here that still calls `ButtonFlag` or `KeyPressChar` should then pick up the shared versions, which probably need to be inline to avoid duplicate definitions. In headless, `Deliver` switches from `KeyChar` to `KeyPressChar`. The existing key tests pin the shared behaviour: Escape still produces a keydown followed by "press 27".